The help text describes ports in Unix terms everywhere, even on Windows. It names /dev/ttyUSB0 and /dev/serial/by-id, and it says ports come from TOLVARIN_PORT_DIR or from the system's serial devices. Its exit-status table also lists codes that cannot happen on Windows. Windows users should get help that explains COM port names and numbering and lists only the exit statuses their system can produce.

HelpText currently builds one fixed string. It hardcodes the --port PATH explanation with Linux device paths and a "Ports:" paragraph about TOLVARIN_PORT_DIR and USB adapters numbered from 1. It then loops over kExitStatuses and prints every code with its Describe text. On Windows that is wrong in two ways: the port wording does not fit, and some codes never occur. The platform console files already define per-system constants such as kPortNameExample. The platform files now also carry kPortOptionHelp, kPortsHelp and a StatusPossibleHere predicate, so HelpText can stay a single shared function with no #ifdefs in it.

Splicing those text pieces in needs the string literal concatenation to become std::string concatenation at the first point a constant joins. The loop just skips any status the predicate rejects. The Windows predicate drops 5 and 129, because access-denied shows up as busy (6) and there is no SIGHUP; elsewhere it accepts every status. Describe for kTerminated also has to change, since SIGTERM means nothing on Windows. A test should check that the non-Windows help is unchanged apart from the refactor, and that on Windows it mentions COM5 and leaves out the 5 and 129 lines.